A wave file sitting under one of the game's sound names can be far too large for a sound event. One such file of several megabytes has turned up in the wild. A small file can also be minutes long at a low rate, and it grows many times over once converted for the device. Today such files are read and converted whole, so memory fills. They should be refused like any other unplayable file: the usual error lines, a bounded peak memory, and play going on with the next good sound. The fault tests should prove this.

The fault tests already cover missing, empty, truncated and non-wave files, impossible formats, folders and FIFOs. Each time they check that PlaySound answers 0, that StandardSound prints its lines, and that a good sound is heard afterwards. Nothing covers size. The sound layer decodes a file into the device's format and keeps it by name. So a huge file is read in full, and a long one is converted in full, before anything could object. The header now carries two limits, kMaxSoundFileBytes and kMaxSoundSeconds. A larger file is refused before it is read, and a longer sound before it is converted or kept. The tests need to hold the code to both.

I want two planted files, one per limit. The first is 6,000,000 bytes at 22050 Hz, 16-bit, like the file found in the wild; the byte limit alone rejects it. The second is 4000 Hz, 8-bit and just under the byte limit. As a file it is acceptable, but it lasts minutes and would be about ten times its size after conversion, so only the duration limit stops it. Bare names are looked for in the working directory first. So I switch into the test directory and plant startup.wav and any_key.wav there, which INTRO and START will pick up.

For memory I read VmHWM from /proc/self/status rather than current RSS, because a conversion that is allocated and freed again still raises the peak. That means the planting itself must not raise the figure. PlantWave writes the header from WaveFile::Encode with no samples, patches the RIFF size at offset 4 and the data size at offset 40, then streams a ramp block repeatedly. Before taking the baseline I run the sound check and play DEL_LINE, probably so that the device and the decoded row sound are already counted. The allowed growth is the file limit plus ten seconds at 44100 samples. Under ThreadSanitizer the shadow memory multiplies what is touched, so there I only print the figure. I print it in all builds as information.

Each event must produce exactly the standard three lines, with the right file name in the middle. After both refusals, ExpectAGoodSoundIsHeard confirms that play still goes on.

The sound layer now fades a replaced sound out over 4 ms while the new one fades in. A good sound that cuts the check sound short therefore no longer begins with its exact samples. ExpectAGoodSoundIsHeard writes the whole ramp but looks for it only from 10 ms on, skipping 220 samples at 22050 Hz. The device tests need the same adjustment for the second sound of a cut pair, and they should wait for the check sound to finish before playing the row sound. Those tests also now expect a failed device open to be retried at the next request, matching the new close-when-quiet behaviour.

The new test pins down three things. Both kinds of oversized file are refused with the usual lines. The peak memory grows by less than one permitted sound's worth. A good sound is still heard afterwards.